`tunevale-cli probe` only takes individual files, and it always exits with 0, even when a file is refused. That makes it useless in scripts, which cannot tell whether every file would be accepted. Its help and argument errors are also a bare usage line, unlike the other subcommands that are moving to a shared syntax with described options and exit codes. Probe should accept folders, optionally recursively with `-r`/`--recursive`, and report proper help. It should exit 1 when any file would be refused and 2 on wrong arguments.

Today ProbeCommand checks only that the argument vector is non-empty and prints a one-line usage otherwise. It turns each argument into an absolute path and feeds it to the adder's AddFile2Grid. For each file it prints the Status, Duration and FileSize of the new last job, or "refused". It returns 0 regardless of outcome, and returns 1 only if the engine fails to initialise. A folder argument probably just gets refused, because nothing expands it.

The convert, info and settings commands are being moved onto a common CommandLine parser driven by a CommandSyntax: name, synopsis, description, options and an exit-status section. Probe should follow the same path instead of keeping its own ad-hoc check. I'll give probe a static probeSyntax with a single recursive option, and let CommandLine::parse handle help and bad options by returning a status to propagate. An empty positional list goes through usageError so the message matches the others. Literal 0 and 1 become ExitStatus values.

For inputs, I'll use the shared expandInputs with the recursive flag rather than writing folder walking here. That way probe and convert agree on which files a folder stands for: the ones the list takes, depth first when recursive. Since expandInputs yields the paths, the explicit absolutePath call goes away. I still need to confirm that expandInputs produces absolute paths, because the printed path and the duplicate check depend on that. Edge cases to consider include a file named twice, a missing file, and a file type the list does not take. Each of these must be refused, printed as "refused", and must clear allAdded. An empty folder may yield nothing at all, which would leave the exit status at 0. I should look at how expandInputs reports that.

Tests should pin down several things. Exit 0 when all files are added. Exit 1 with a "refused" line for a missing file or a duplicate. Exit 2 with no arguments or an unknown option. A folder expanding to its accepted files, and `-r` reaching sub-folders in depth-first order. Exit 1 when the engine cannot be opened.